When the calculation method changes in the loan calculator's main dialog, most of the captions stay fixed. Only the rate captions and the second-rate row respond. The labels for loan amount, bonus part, period, monthly and bonus rows, annual amount, required income and total should also change with the method, so they match what is being calculated.

The MainDialogId enum under the comment "captions that change with the method" lists only IDC_RATE1_CAPTION, IDC_RATE2_CAPTION and IDC_RATE2_UNIT. So the code has no way to refer to the other static labels, and they keep whatever text the dialog resource gives them, whatever the method. To relabel them I need named IDs for the loan, bonus-part, period, monthly-row, bonus-row, annual, required-income and total captions. They have to match the control IDs the resource already uses, probably 1009, 1012, 1021, 1023, 1022, 1040, 1043 and 1055. I still need to confirm each one against the resource, because a wrong number would set text on the wrong control or on none.

Naming them in the enum keeps them next to the existing caption IDs, rather than scattering magic numbers through the code. The method-switch handler probably still needs to set each caption's text per method, and I need to check that it does. A test should switch between the methods and check that every one of these captions shows the expected text, with the rate captions still updating as before.